Matching through BarePattern runs in tight loops over many short matches, and each call pays for checks the general PCRE2 entry point repeats every time. Those checks add up. This wrapper should match as fast as a loop can call it, with the same results as today.

Today BarePattern::Match calls pcre2_match with its stored code_, data_ and context_. It treats any negative result other than PCRE2_ERROR_NOMATCH as a failure and throws "match failed". pcre2_match validates its arguments on every call before it dispatches to the JIT code, and over many short matches that overhead shows. The main RegEx path is getting the same speed-up: it calls pcre2_jit_match only when the code is JIT-compiled and the call is not anchored, and falls back to the interpreter otherwise. For this bare wrapper I call pcre2_jit_match directly, since the point is the cheapest possible call, and I keep the existing error handling unchanged.

Calling the JIT entry directly has two requirements. First, code_ must have been JIT-compiled. If it was not, pcre2_jit_match returns an error and this wrapper would throw. I still need to check how BarePattern compiles its code and whether it can ever be left without JIT. Second, the JIT entry does not accept PCRE2_ANCHORED at match time, so I need to check that no caller passes it in options. A test should confirm that matches and non-matches at various offsets agree with pcre2_match on the same inputs.